Only GIF files play as animations in the viewer. An animated WebP opens and shows a single still picture, and its other frames can't be seen at all. I want any image type whose files can hold several frames to open as an animation of its composed frames, stepped by the timer just as GIFs are, starting with WebP. A file with one frame should still open as a plain still image.

The loader treats animation as a GIF-only case today. After a successful read, `ReadFromFile` checks for `FrameSource::GifAnimation` and calls `OpenGifAnimation`. That function counts the GIF's images with `CountGifImages`, opens a `GifAnimation`, steps to the first frame, clones it into `FrameDib`, takes its delay and stores the object in `image.Gif`. Because of this, the file includes the GIF reader directly, and adding WebP here would mean a second hard-coded branch. Instead, each `TypeReader` will supply an `animate` function that returns a `FrameSequence`, the shared interface that `GifAnimation` now implements. The loader will call `reader.animate` whenever the frame source is `Animation` and the pointer is non-null, and it will no longer need the GIF include.

The GIF image count now lives in the GIF's own `animate` hook. The loader still has to reject one-frame sequences, because WebP's opener may return a sequence for a still file. So I check `FrameCount() < 2` before `Step()`. A null sequence, a failed step or a failed clone all leave the image as the still picture that was already read. The field changes from `image.Gif` to `image.Animation`, which means still_frame and the timer code must switch names too. The kind stays `ImageKind::AnimatedGif` for now. Tests should confirm that an animated WebP opens with its frame count and delay, that a one-frame WebP stays a still image, and that GIF behaviour does not change.